The image filter test that checks bin gains at many heights demands bit-exact equality with the scalar, pow-based definition of the gain curve. That blocks computing the curve with vector math, which lands within about one float step of pow. The test should allow that small difference while still catching real errors.

Today the test computes a raw value per bin for each of the 1024 bins, probably from the pow definition. It takes the min and max of those values to get mid, then requires with ASSERT_EQ that every binGains[1][k] equals the raw value minus mid, clamped to ±0.5, plus min(mid, 0.5). Once the curve runs on the vector unit, each value can differ from pow by up to one float step at 1, about 1.2e-7. Mid is built from the min and max, so it moves by a similar amount in the processor's own calculation. The expected and actual values can therefore differ by a few ulps near 1, and exact equality breaks for reasons that are not bugs.

I could make the test copy the vector code path instead, but that would tie the test to the implementation and stop it from checking against the definition. So I will switch to ASSERT_NEAR with a 3.0e-7 tolerance. That covers one step of error in the raw value, one in mid, and the final rounding, and it is still far below any real error in the gain curve. A comment will say why the tolerance exists. The loop over heights and bins stays as it is, and so does the failure message that names the height and bin.